The share-stalling tests fail or act unpredictably on machines that cannot mount a FUSE share, such as those without /dev/fuse or fusermount3, or where the mount is refused. Each such test should skip with a stated reason on those machines. A share that breaks for any other reason should still fail the test.

Today the tests in this file mount a StallingShare and assert that it is ready(). On a machine that cannot mount FUSE at all, the assertion fails, so the environment shows up as a test failure. One other test handles this differently: it calls GTEST_SKIP whenever its stalled share's ready() is false, which also hides real mount faults behind a skip. I want one rule in the shared helper. It answers once per process whether any share can be mounted here, by checking that /dev/fuse exists and is the FUSE device, that it opens, and that fusermount3 is found, then mounting a trial share and reporting only a refused mount. Each test begins with SKIP_WITHOUT_STALLING_SHARES(), and after that ready() stays an ASSERT.

In this file both FreedShareHoldTest cases need the guard as their first line, ahead of mountShare. A fixture SetUp could also hold it, but these tests still need a look at their other setup first. A test should show that a machine without FUSE skips and prints its reason.